The help window ignores the zoom the user has set for the main window. It always opens at a fixed pixel size, and its topic list, search field and page text stay at their usual size. When the user has enlarged the program for readability or for a high-resolution screen, the help looks tiny next to everything else. It can also open larger than the screen when the designed size does not fit. The help window should match the main window's zoom, including its opening size and its text, and should never open larger than the available screen area.

Today the constructor calls resize(1020, 740) and never touches the fonts. The window takes the application font, and the browser takes whatever font it was given, while the main window's scale lives in ui::Screen::Zoom. I'll scale the designed size by the zoom, round with ui::Round, and clamp the result with boundedTo to screen()->availableGeometry() so a large zoom on a small display still fits.

Fonts need a helper that I call from the constructor and also from ShowPage, because the window lives on and the user can change the zoom between visits. The helper remembers the last zoom it applied in zoom_ and does nothing when that value is unchanged. This matters because Ctrl+Plus and Ctrl+Minus in the browser change its text size, and resetting the font on every ShowPage would undo that choice. zoom_ probably needs an initial value that can never equal a real zoom, so the first call always applies. At zoom 1.0 I set a default QFont, which clears any explicit font and falls back to the desktop font. At other zooms I scale QApplication::font(this). The page body gets its own fixed base size, BodyPoints = 10, times the zoom. The pages' style sheet sizes everything else relative to the body, so setting only the body size scales the whole page.

Elsewhere, the header needs the zoom_ member and the FollowZoom declaration. Separately, the main window's Ansicht menu gets a help context ID so it can open the view help. Tests should check three things. At zoom 1.0 the window opens at 1020 by 740 with the desktop font. At zoom 1.5 both the window size and the browser's point size scale, and the window is still clamped to the screen. A text size the user picked with Ctrl+Plus survives a second ShowPage until the zoom changes.